Converting a typed Celsius temperature to kelvin always snaps the binary sum to a nearby 15-digit decimal, so code that needs the plain sum cannot get it. Keep both conversions available under clear names, have the liquid–vapour window use the decimal one, and shorten the pure-water message.

Today `toKelvin` does two jobs. For Kelvin it returns the typed value unchanged. For Celsius it adds `kCelsiusZero`, returns a non-finite sum as it is, and otherwise formats the sum with 15 significant digits to find a nearby decimal. The comment's example is 0.01 + 273.15 giving 273.15999999999997 where 273.16 is wanted. The plain sum is not reachable on its own. I am making `toKelvin` the bare arithmetic and moving the snapping into `decimalKelvin`, which calls `toKelvin` first. It returns early for Kelvin or a non-finite result. I prefer two named functions to a boolean parameter on one, because the name at each call site then says which behaviour it gets.

Each current caller of `toKelvin` still needs a look to decide which of the two it wants. The liquid–vapour window's `typedTemperature` will call `decimalKelvin` with `kit::temperatureUnit(*this)` instead of `kit::typedKelvin`. While there I am shortening `kPureWater`, and the expected text in the end-case test table has to match. Tests should pin down three cases. 0.01 °C should give 273.16 from `decimalKelvin` and the raw sum from `toKelvin`. Kelvin input should pass through both unchanged. An infinite value should come back as it went in.